The page scan in recovery does not notice a page that begins as another Access file's header. This happens, for example, when a second database has been appended to or copied into the file. Such a page is read like any other, and its census records nothing to show that another database starts there. The scan should mark each page whose start looks like a file header, with the same signature the engine checks at page 0. This must also work in files whose pages are encoded, because a header is stored in clear even there.

Today ClassifyPage reads page p. It adds the page to the definition list when it is a definition page, and then calls m_pageCensus.Record(p, page) on what it read. Nothing checks whether the page starts with a file header. I want a predicate, alongside StartsAsPage, that is true when the page's type byte is 0 and HeaderNamesAccessFile accepts the bytes. When it is true, the census records the page through a RecordHeaderPage entry. That entry is in the census type, which I still need to add or check.

Encoding is the trap. The page handed to ClassifyPage is probably already decoded. When the census says the pages are Encoded, a header page, which is stored in clear, would come out scrambled and fail the test. So I first check the type byte of the page as read. If the file is not encoded, or that byte already makes it a data or definition page, I test the page as read. Otherwise I read the first kHeaderSignatureBytes (32) bytes straight from m_dbFile at p times pageSize plus m_nPageBase, and test those. A short read or a CException counts as "not a header" rather than failing the scan. I am assuming 32 bytes cover whatever HeaderNamesAccessFile inspects; I should confirm that. I only make this extra read for encoded files, and only for pages that don't already decode as data or definition pages, so the cost stays small.

Tests should cover three cases. A plain file with a second database's header at some page p should be recorded as having a header page at p. An encoded file with a clear header at a later page should be recorded the same way. Ordinary data and definition pages should never be recorded as header pages.